When comparing an opened archive against a folder, the archive is left out of the folder by the name it was opened with. Comparing against a different folder that happens to hold a file of that name wrongly hides that file. The archive should be recognised as the actual file it is, so same-named files elsewhere are compared as the folder's own.

Today quodrel_compare builds a skip string from the archive's opened name, if its byte source has a valid id, and passes it down. compare_archive converts that string to a system path and hands it to scan_tree. scan_tree then resolves the name again: file_id on the path and an open to learn its size. A relative name like "a.dat" is resolved against the current directory at scan time. So after a chdir, or with an unrelated folder, the name can point to some other file that really belongs to the folder, and that file gets skipped. The archive is already open, and its bytes carry an id() and size(), so I skip by identity instead of by name.

I'll add scan_tree_skipping. It takes the FileId and size directly and sets skip_size_known from skip.valid. The shared walk goes into a helper, so scan_tree keeps its path-based behaviour for archive creation. The skip parameter leaves compare_archive, and the caller stops building the skip string. A test should chdir into the source folder and create a.dat there. It checks that the compare reports "Only in the folder a.dat" and returns QUODREL_ERROR_DIFFERENT.